When a wipe is stopped between a file's last overwrite and its delete, the file stays in the folder under a hidden private name. Nobody is told about it. The report also says nothing when another program's file that took a name could not be put back. The report should name both cases, so users know what happened to those files.

Today WipeReport::text() prints each failure with its path, step and error. It then prints the storage remarks grouped by reason, and nothing else. The engine is gaining a sweep of private-name leftovers, collected per folder into WipeReport::leftovers. A delete can also now return strandedAt, the place where a displaced file ended up. None of this reaches the user unless text() renders it. empty() has to count leftovers too, which the header already handles.

Under each failure I add a line saying where the stranded file now is, printed only when strandedAt is non-empty. For leftovers I build two buckets: one for those removed (reason empty), listing each path, and one for those left alone, listing each path and reason message. Each bucket gets its own header and a blank-line separator only when some text comes before it. Every path goes through printablePath so a name cannot forge a report line. Tests should cover each bucket alone and with failures present, the separator, the stranded line, and escaped control characters.